The REST client add dialog grows when the user ticks TLS while it is open. Nothing checks that the grown dialog stays on the screen. The screenshot test should also show how the dialog looks once TLS is ticked, and where it sits on the screen before and after, so this case is documented and checked.

Right now the screenshots test in TestHttpRestClientGui grabs only the bare TFHTTPREST_Client_Add_Modify dialog, into rest_client_add.png, and only with TLS unticked. Ticking CB_Enable_TLS adds fields, so the dialog gets taller. That taller state is never captured, and neither is where the window sits on the screen. A dialog that runs off a small laptop screen after growing would go unnoticed.

Inside the onNextModal handler I'll call TestSupport::screenPicture to save the whole screen. Then I'll click the TLS box and wait briefly so the layout settles. After that I'll grab the dialog again and take a second screen picture. This needs the screen_picture.h include, which the Profinet test also uses.

The fit test elsewhere may gain a check that a growing dialog stays on screen; what that check covers still needs a look. This test only records the pictures. The second grab must succeed, and the images should show the full TLS section inside the screen.